Tests have no way to get the exact font the glyph display lists are rasterised from for a given face and height. Because of that, they cannot check that each drawn glyph matches the font's own antialiased picture, thresholded at half coverage. That font should be obtainable from the header so glyph shapes can be verified pixel for pixel.

Today the font behind the glyph lists is built privately in the implementation as MakeFont(faceName, height, IsSymbolFace(faceName)). TextAdvance constructs its QFontMetricsF from that same call. A test that wants to paint a character with QPainter and compare it to what BuildFontLists produces has to guess the font, and a guess that differs in symbol handling or sizing would make a pixel comparison meaningless. So I am exposing a small public accessor, GlyphFont, in the header, and making TextAdvance use it. That keeps one definition of "the glyph font" rather than a second copy that could drift. The header only needs a forward declaration of QFont, since it is returned by value and callers that use it include the Qt header themselves.

The test should build lists for Arial 50 and, for several glyphs including a descender ("g") and round shapes ("Q"), paint each with text antialiasing. It keeps pixels with red of at least 128, normalises them to the lower-left ink corner, and expects that set to equal the pixels drawn through the lists.